The HTTPS tests cannot run under Wine. Every test certificate comes from running the openssl tool at test time, so the tests depend on that tool being present and on key generation succeeding. The local HTTPS test server relies on a TLS server side that Wine's Schannel does not provide. The server also hands out an address by IP, which Schannel does not check against the certificate. I want the same test suite to pass on Linux and under Wine, with certificates that do not depend on external tools, and with only Wine's known gaps skipped.

Today TestCertificate::Make writes a fresh key and self-signed certificate into a temporary folder by starting openssl, with a 60-second wait, and throws when that fails. Each call gives a new key, which is how tests get one certificate that is trusted and another that is not. LocalHttpsServer holds a QSslServer directly, answers on QSslSocket, and advertises "https://127.0.0.1:<port>". Under Wine there are three separate problems. Tests cannot rely on openssl being present in that environment. Schannel cannot act as a TLS server, so QSslServer cannot complete a handshake. And Schannel does not match an IP address against the certificate's IP entries, so a 127.0.0.1 address fails verification even with a correct certificate.

For certificates, I have the build embed two fixed certificate and key pairs and read them from resources. TestCertificate::Server() and TestCertificate::Other() replace Make(). Because they have distinct keys, the trusted and untrusted cases still work. Every caller that used Make() switches to one of the two, whichever matches its role. Some processes write the certificate out to a PEM file for a child process, and they keep doing so. For the server side, I could try to make Schannel serve, but it cannot. Instead, under Wine the server listens as a plain QTcpServer, and a small TLS relay running on the Linux side presents the certificate in front of it. The relay starts once per process and lives as long as its control connection. Off Wine the server is still a QSslServer. Both paths share the base type, so m_server becomes a std::unique_ptr<QTcpServer> and the socket handling moves to QTcpSocket. Counting unsent bytes must then include encrypted bytes only when the socket is really a QSslSocket. m_port records either the server's port or the relay's port. BaseAddress switches to localhost, which every TLS back end checks by name.

Close() goes away. It promised that the port then refuses connections. With a relay in front, closing the inner server probably would not make the advertised port refuse. I still need to check whether any test calls it. A destructor is added, presumably so the server can release its relay listener.

Wine's Schannel also accepts any server certificate when the system store decides. So the case where neither certificate is trusted cannot fail there, and that row needs a QSKIP guarded by UnderWine() rather than a wrong expectation. The tests that matter are the existing ones: the trust matrix, the ten-second trickle cut-off, and the child-process check. All of them should pass unchanged on Linux and, apart from that one skip, under Wine.